The decoration pattern registry offers star, circles, rays, vichy and tartan patterns, but it has no stripe-style patterns. Users want stripes and thread-like patterns they can pick, created and torn down the same way as the existing kinds, so that decorations can use them.

Today InitPatternKinds registers each pattern class against its kind id through Register<T>, in a fixed order running from star, circles and rays to vichy and tartan. DonePatternKinds then unregisters them in reverse order. Stripe patterns have no entry, so nothing can build them. I'm putting the stripes and threads classes in a new header, decoration/pattern_stripes.h, and including it here. Then I register TPatternStripes under ptStripes and TPatternThreads under ptThreads, after rays and before vichy. In DonePatternKinds I unregister them at the matching spot in reverse, which keeps the teardown symmetric.

Other pieces have to exist outside this file. The header and its classes are needed. ptStripes and ptThreads probably need adding to the pattern-kind enumeration, and any UI or serialization that lists kinds may need a look too. A test should check two things. First, both kinds resolve to working patterns after init. Second, they are gone after DonePatternKinds, with no leftover registrations.